The browser view has problems with ordering and with what it sees. A job's reply is sent from inside the job, before the state it changed is published. A client that reloads or reads the state right after its reply can therefore see the old state. The view also gets panels and site as separate pieces and receives transcript lines as bare text. What is wanted is this: a reply arrives only after its effect is published, the state comes as one document that includes every position and the clock, and each log line says which position it belongs to and what kind of line it is.

Today SimulationThread::post takes a Job that returns nothing, so the job itself calls answer from inside, before loop calls publish(). The reply can therefore reach the client before the hub holds the new state, and a reply-then-read sequence can show stale data. The fix is to split the work in two. The job returns an ActionReply, and a separate Then receives that reply. The loop runs the job, then publish(), then then(reply). The alternative is to leave answering inside the job and publish from there, but that would spread publishing into every caller. The queue must now hold pairs. Both the job and then are cleared outside the lock, for the same reason job already is: whatever they capture is destroyed there and not under the mutex.

publish() currently sends panelsState plus siteJson. It should send the single stateDocument built from the source and clock_.json(), so the server can serve the last-sent document on a plain reload. Transcript lines should go through logEntry before being turned to text. In ViewServer, handle already passes a job and a then. The constructor still publishes once before the thread starts, so the hub is never empty. A test should pin down the ordering: by the time then runs, hub state must already reflect the job's effect. It should also check that jobs posted after stop() are dropped.